Block help in the palette, the hover text over grid fields and the captions of screen items in the layout editor are built from hard-coded Dutch strings in the engine. The windows cannot translate them, and tessaro-sim cannot print them in English. The message system already covers other sentences this way. These texts need to come from that system as well, so an English user sees "Reads: left, lower" and "Field 2,3: empty" rather than Dutch. Each text should keep its Dutch original and an English counterpart that translators and the simulator can use.

Today `BlockHelp` returns a std::string glued together from Dutch literals such as "\nLeest: ", "\nSchrijft: " and "A: ". `SideList` joins names from `kInputNames` and `kOutputNames`, which are arrays of Dutch C strings. `ValueText` appends " (" + percent + " %)". The help table holds `does`, `a` and `b` as bare `const char*`, and `ScreenItemInfo::caption` is a string_view. None of these texts pass through `Say`, so neither the Qt translation nor the English pattern ever sees them. On top of that, `PatternSource` only takes a `TextId`, so a string that lives in another table, like a block's description, has no way to be looked up at all.

I add `TextId`s for the fixed pieces: reads and writes, each side and edge name, the list join "%1, %2", the parameters line, and the hover lines with their percent, A, B and range forms. The table entries get these. Table texts that are not fixed sentences become a `Term` that carries its context, its Dutch and its English. `Phrase` gets a constructor from a `Term` that marks it as a kWord holding that term. `PatternSource` then takes a `const Term&`, so the Qt side can call `translate(term.context, term.dutch)` directly. The engine's own sentences are asked for as terms in the "Message" context, so the one callback covers both kinds. I prefer this to giving every block description its own `TextId`, because the block and item tables would then have to be kept in step with the enum.

There are edge cases. `SideList` calls `named.front()`, so it must only run when at least one bit is set; the `reads != 0` and `writes != 0` guards ensure that. With three sides the list nests as kSideList(kSideList(a,b),c). `UsesParameters` now tests `a.dutch`. An unknown key still gives an empty result, now an empty Message. Every caller of `BlockHelp` and of `caption` needs a look, and `ItemCaption` should fill the item number into %1. Tests should pin down the Dutch and English output of the help for a block that reads two sides, the hover percent line, and that a `Term` phrase is translated through its own context.